Some edits are made read-only by the screen itself, such as a name beside its lookup. They become typeable again as soon as their field link refreshes, because the link sets read-only from the field alone. The screen's choice should survive every refresh. An edit the link locks because its field cannot be written should look grey and be skipped by Tab, and return to normal once the field can be written.

Today showValue works out readOnly from a missing field, the field's ReadOnly or the dataset's ReadOnly. It then calls setReadOnly on the line, memo, rich-text, date and spin edits one by one. Whatever a screen set before is overwritten on the next refresh. The link also gives no visible sign that an edit is locked, and Tab still stops there. I am moving this into one applyReadOnly step. It uses the generic "readOnly" property, so every edit with its own read-only flag is covered, including QAbstractSpinBox. Check boxes and labels are left alone.

To tell the screen's read-only from mine, I track m_readOnlyByLink. If the flag is on and the link did not set it, or the control is marked show-only, it counts as the screen's and stays. m_applyingReadOnly marks my own writes, probably so the event filter can ignore them. m_lookReadOnly lets me change the grey/Tab look only on a transition, so the screen's colour on an editable edit is not clobbered. Screens that used setReadOnly(true) for names switch to set_show_only.

Tests should check four things:
- a show-only edit stays read-only when its field turns writable;
- an edit the link locked unlocks again;
- the look toggles only on a change;
- an edit flagged read-only before linking stays that way.